When playing through the OSS device, the picture shows the row the mixer has just rendered, not the row currently audible. Audio still buffered in the device makes the display run ahead of the sound. The display should follow what is actually being heard.

Right now this file talks to the sound device only through the setup ioctls: format, stereo, speed and fragment size, plus open, write and close. So the player knows how much it has handed to the device but not how much of that is still waiting to be played. Without that, any row shown on screen is tied to the mixing position, which runs ahead of the speaker by the device's buffered bytes. The related test work queues a mark for each row's first sample and shows a row from the first frame at or after that sample. That suggests playback should look up rows by the sample now being heard. SNDCTL_DSP_GETODELAY reports the bytes not yet played, so I am adding its request number next to the other OSS constants. The audible sample position is then the number of frames written minus the frames still buffered.

I could also guess the delay from the fragment size I set. That would break whenever the driver rounds the fragment size or the buffer is only partly full. The bytes returned are stereo S16 samples, so dividing by four gives frames. That factor has to match the format and channel count that are actually set. The wrapper that issues the ioctl probably needs to handle a failed call by falling back to zero delay. The recorder test pins each row's first sample to the first video frame at or after it. A device-side test would check that the delay is subtracted and that a zero delay leaves the position unchanged.